Standard output is still buffered by the C runtime, so each drain of the report gets copied into stdio's buffer before it reaches the system. On Windows, text mode also splits writes into pieces of about 2 KB. Each drain should reach the system in one write. Line endings must stay byte-for-byte what the text stream would have written.

Today the header declares two separate calls. OpenStandardStreams opens each closed standard stream on the null device and returns false if standard output was closed. PrepareStandardOutput makes the stream binary on Windows and returns true if the program must turn "\n" into "\r\n" itself. On POSIX that second call just returns false. Nothing turns off stdio's buffering, so the report output buffers the text and stdio then copies it again. I am folding both calls into one, SetUpStandardOutput(LineEnds*). It sets up the descriptors, then makes stdout unbuffered with setvbuf. It reports the line-end handling as a LineEnds value from report_output.h rather than a bare bool, because the report output now does that translation and already takes a LineEnds. On POSIX it gives kLineEndsAsWritten. The Windows implementation probably gives kLineEndsCrlf after switching to binary, and it needs a look. Callers of the two old functions have to change as well.

The translation has edge cases. A "\r\n" already in the text must become "\r\r\n", as the runtime would write it. A "\n" must be handled the same way when it falls last in one drain and first in the next. The test should pin these down. It writes the same pieces once through a text stream and once through a binary stream with the report output doing the translation, and the bytes must match. That covers a lone "\n", an existing "\r\n", a "\n" at a drain boundary, a block's values, and a formatted line.